On the shared UDP transport, any connection that maps a remote address takes it over from the connection that already owns it. Media from that address is then routed to the wrong session. STUN error replies also go out with no limit, so one noisy peer can draw an unbounded stream of them. I want the first owner of an address to keep it until it gives it up. I also want error replies to each address capped per second, with a periodic warning that says how many replies were held back.

Right now `MapAddress` writes through `by_address_[address]`, so every call replaces the current owner. It only logs "moves from … to …" when the owner changes, which means any connection that sees a packet from an address can pull DTLS and RTP/RTCP for that address away from the session that set it up. I'll switch to `emplace` so an existing mapping stays put and only an unmapped address gets a new owner. Once the move can't happen, the log line no longer applies, so it goes. I still need to check that `UnmapAddress` erases only when the caller is the current owner. Otherwise a connection that lost the race could drop another connection's mapping. I'll also pass `from` into `HandleDtls` and `HandleRtpOrRtcp` so the connection knows which address a datagram arrived from. Every implementation of those methods has to take the new parameter.

For error answers, connections will ask the hub through `AllowErrorAnswer(to, now_ms)` before they send a STUN error. The hub keeps one limiter because the socket is shared, so the budget has to be per remote address across all connections, not per connection. Logging each refusal would just move the flood into the log. Instead, `OnTick` takes the refused count and logs one warning when it is nonzero. The message says "in the last second", which assumes the tick runs about once a second, and I should confirm that in `ScheduleTick`. Tests should check four things. A second mapping of the same address leaves the first owner in place. The address can be mapped again after it is unmapped. Answers beyond the per-second cap to one address are refused while other addresses are unaffected. The refused counter resets after it is taken.